Several off-screen drawing classes each handle their own memory device context, bitmap and the objects they select into it, and each one has to restore the originals by hand before freeing anything. This is repetitive and easy to get wrong. Each class should get the same correct ordering without managing the selections itself.

This image class today holds a MemoryDcHandle, a BitmapHandle, and the raw HGDIOBJ values originalBitmap_ and originalFont_. Create, Resize, SetFont and Release have to put those originals back into the context before the bitmap, font or context is freed. That is the same bookkeeping cPixelImage, cMemDC and PopMenu each do for themselves. I am replacing the two handles and the saved originals with a shared MemoryBitmap, which owns the context and its selected bitmap, plus a SelectScope for the font. dc() now comes from image_.dc(), and operator bool tests image_. Member order carries the lifetime rule. font_ is declared after image_, so it is destroyed first and puts the original font back while the context still exists. That needs a comment.

Create, Release, Resize and SetFont in the source file still need rewriting to use these members, and I need to check that Resize keeps size_ in step. I would test that several resizes, font changes and a Release leak no GDI objects, and that text drawn after a resize still uses the chosen font and colour.